The component test for command results only exercises the pooled oneshot command path. The sender also offers a dedicated-worker command and a spawned command that can send several results through its own sender, and these have no coverage. I want the mailbox-ordering test to also confirm that a worker command runs off the main thread, and that a spawned command's multiple results reach the component in order, interleaved correctly with other inputs. Without this, regressions in those paths would go unnoticed.

Today the Recorder test component accepts Note, QueueSelf, Report, StartCommand and StartThread inputs. StartCommand calls sender.oneshot_command with a closure that captures the main thread id and returns a Done whose text says whether it ran on or off the main thread. The CommandResultsShareTheMailboxWithInputsInArrivalOrder test emits StartCommand{"pool"}, waits for one log entry, and checks it reads "command pool off the main thread". The worker_command and spawn_command entry points on the sender are never driven by any test.

I'll add two more input alternatives to Recorder's Input variant. StartWorker carries text and mirrors StartCommand, but goes through sender.worker_command with the same on/off-main-thread check, so the assertion is the same kind of result. StartSpawn carries a count and calls sender.spawn_command with a closure taking a const Sender<Done>&, which try_sends "spawned i" for i from 0 up to count - 1. This exercises the multi-result, caller-driven path instead of a single return value. I'm reusing the existing Done output type, so the existing handling that prefixes "command " to results probably covers these without further edits. That's worth confirming against the Done handler.

In the test I'll keep the pool step and then add the new steps sequentially. I'll emit StartWorker{"worker"} and wait for two log entries. Then I'll emit StartSpawn{2} and wait for four. Waiting between steps keeps the final ordering deterministic, since each command runs on a separate thread. The final equality check pins down four things: the pooled and worker results both land off the main thread, both spawned results arrive, and they arrive in send order, 0 before 1. One caveat is try_send: if it can drop under a full mailbox, a count of 2 is small enough that this shouldn't matter.